Under the night-unlimited plans, the report currently sorts each record only as free, mixed or nonfree. It never says how many megabytes the plan actually charges. A session that runs across the 02:00–08:00 window should be charged only for the part of it that falls outside the window. The month figures should give the charged, free and night-charged megabytes and the count of mixed records. Both ways of producing a report have to agree on all of these.

Today classifyRecord does the night-window arithmetic inline. It works out the overlap of the session with 02:00–08:00 of its day and of the next, and returns only a label, so nothing downstream can charge a mixed session in proportion. I'll pull that arithmetic out into a split that keeps the session length and the night seconds, so classifyRecord and the new charging both use it. The charged share of a mixed record is the total times the seconds outside the window over the whole length. I compute it in ten-thousandths with a 128-bit intermediate and round ties to even, the same way every other megabyte figure rounds, so proportional sums don't drift. The edge cases are the ones classifyRecord already handled. A zero-length session is free when it starts inside the window, and a time or duration that can't be read stays nonfree, so usage is charged rather than lost.

ReportFigures gains chargedMB, freeMB, nightChargedMB and mixedRecords, and the usage result gains nightChargedUsage. In this equivalence test, the Outcome built from each path has to carry these new values, and expectSame has to compare them, so that the direct path and the documents path are pinned to the same charged, free and night-charged figures. Separate tests cover the split itself: inside, outside, across either boundary, past midnight, unreadable input, and ties to even.